Every document added to the index store costs its own small write to the text file: each text is compressed and written out at once. When a large folder is indexed, that means a great many tiny writes for no gain, because the texts only need to be durable at the next flush. I want the compressed texts gathered in memory and written in large pieces, at the latest when the store syncs. Texts just added must still read back correctly before they reach disk. Write failures must still be reported, and a very large text must not need an unbounded buffer.

Today `TextStore::Append` compresses a text with LZ4 into `compressed_`, a vector resized to the compress bound on each call, and hands the result straight to `writer_->Write` at the current end offset. `Read` always goes to `reader_` under `readMutex_`, and `Sync` only syncs the writer. So each document is one write call. Nothing requires that: the store commits only at a flush, and anything past the last commit may be lost on a crash anyway.

My plan is a fixed write buffer of `kBufferBytes`, allocated on first use. I compress directly into its free tail, so there is no copy from a scratch vector. Before compressing I check the compress bound against the space left. If it does not fit, I write the buffer out first. A text whose bound is larger than the whole buffer is compressed into a separate `large_` vector and written at once. That keeps memory bounded, and it avoids growing the buffer for one outlier. I considered compressing first and then deciding, but the bound is known in advance and lets LZ4 write in place.

Readers need to know where the file ends and the buffer begins, so I track `written_`, the byte count actually in the file. `Read` serves offsets at or past `written_` from the buffer with a memcpy and earlier offsets from `reader_`, as before. A block never straddles that boundary, because `written_` only advances by whole buffer contents or whole large blocks. `length_` is stored only after a block is complete, so the length check in `Read` already rules out reading a half-built block. `WriteOut` does the file write without holding `readMutex_`. It takes the lock only to advance `written_` and clear `buffered_`. Until then, readers keep reading the same bytes from the buffer, which stays valid. `OpenForReading` must set `written_` to the committed length, or reads of an opened store would look in an empty buffer. `Close` resets the buffer, `large_`, `written_` and `buffered_`. Dropping unwritten blocks there is acceptable because they lie beyond the last commit.

For the edge cases: the large path writes at `offset`, which must equal `written_`. That holds because a bound over `kBufferBytes` always exceeds the free space, so `WriteOut` has already emptied the buffer. A failed `WriteOut` makes `Append` return the error, and the entry stays unfilled. `Sync` now returns `InvalidArgument` without a writer, then writes out the buffer, then syncs. A write failure on buffered data therefore surfaces at sync time or at a later append that finds the buffer full, not at the append that buffered it. The store's save-error reporting probably needs a look to confirm that a flush failure is still recorded with the file name.

That timing shift matters for tests. The existing disk-full test adds a short text and expects the add to fail with `DiskFull` on the text file. With buffering, that add would now succeed, so the test needs a text too big for the buffer, one LZ4 cannot shrink, to force the immediate write. A helper producing pseudo-random CJK units does that, and the test can reference `TextStore::kBufferBytes` by name.

A test should pin down that the text file is still empty after adds but before a flush. It should also check that `GetText` returns the right text both before the flush (from the buffer) and after it (from the file), and that `TextBytes` matches the file size after the flush. I also want coverage of a flush in the middle of a run of adds, so reads cross the buffer boundary.